A view that refuses to resign first responder keeps that status even after it is taken out of its window. The window still reports the detached view as its first responder, and the view still thinks it has the keyboard. Leaving the window should always end that view's first-responder role, whatever it answers when asked to resign. The rest of the first-responder behaviour also needs tests so it does not drift: one responder per window, the outgoing responder can see which view is taking over, and focus requested before a view is on screen.

Today removeFromSuperview calls endEditing(true) when the view had a window, then detaches it and moves it to no window. That path probably still goes through resignFirstResponder, so an override returning false can veto it. The window then keeps pointing at a view that is no longer in its hierarchy, and that view's isFirstResponder stays true. A refusal is fine while the view is on screen. It should not survive the view leaving.

I'll keep endEditing(true) as the first, polite attempt. After it, if the old window still has a first responder and that responder is the removed view or one of its descendants, I call oldWindow->clearFirstResponder on it before detaching. I could instead make endEditing(true) ignore refusals everywhere, or make resignFirstResponder impossible to veto. Both would change behaviour for callers who rely on a refusal keeping focus. That includes endEditing(false), which should keep returning false. Handling it only at removal limits the override to the one case where keeping focus makes no sense. I need to confirm that isDescendantOfView counts the view itself. The common case is removing the responder directly, not an ancestor of it.

For tests, I'll add a small Editor view in the view-tree tests. It can become first responder, has a flag to refuse resigning, and records window()->incomingFirstResponder() from inside resignFirstResponder. The first test covers the handoff from a to b, with a seeing b as its successor. It then checks that a refusing b keeps focus against a's request and that endEditing(false) returns false. Finally, removing b leaves the window's firstResponder null and b no longer first responder. That last step checks the self-as-descendant case directly.

The second test covers focus requested before a view is in a window. becomeFirstResponder on a field inside a detached panel returns true, but the field isn't first responder until the panel is added. A resign before arrival should cancel a pending request, so adding that view later must not take focus from the field. I still need to check whether these paths already behave this way or need work elsewhere.